The consistency checks that walk every card read many fields per row, and field reads are a noticeable cost. Reading a value from a SQLite statement asks SQLite for the same column several times: once to learn the storage class, then again for the number or text and its length. The check helpers also turn every field into a QVariant even when they only want text, a whole number or a null test. I want these reads to cost less, with every accessor returning exactly what it returns now for each storage class and column type.

In Statement, isNull, wholeNumber, utf8 and value all work from m_stmt and a column index. Each one first calls sqlite3_column_type and then, depending on the answer, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, followed by sqlite3_column_bytes. Every one of those sqlite3_column_* calls resolves the column again inside SQLite. A text field therefore costs three lookups, and a text value in value() costs three before the switch even starts. In a check loop that reads several columns per row over a whole table, this repeated work is wasted.

The fix I prefer is to call sqlite3_column_value once per accessor and read the storage class and payload from that sqlite3_value with sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text, sqlite3_value_blob and sqlite3_value_bytes. The value functions follow the same conversion rules as the column functions, so reading a double from INTEGER storage in the YesNo branch, or rounding a FLOAT through std::llround for Currency, should give the same results as before. I am not caching decoded row values inside Statement. That would need invalidation on every step and reset, and it would duplicate work that SQLite already does. Taking the handle once per call is enough.

A few details need care. In utf8 I keep the early return for Date and DateTime ahead of the lookup, as the short-circuit already placed it, so those columns still skip SQLite entirely. For text and blobs I keep the existing order, taking the pointer before the byte count, so any conversion the text call triggers has already happened when the length is read. The sqlite3_value pointer is only used inside the accessor that fetched it, before any step or reset, so it cannot go stale. It is an unprotected value, and it stays on the thread that owns the statement, which is probably how Statement is used already. I still need to check that. I will add a short comment explaining why the accessors read through the value functions, so nobody later switches them back to the column calls.

The callers benefit too. The check helpers textOf, intOf and isNullField each build a QVariant through value() and then unpick it. I will give the check-row wrapper its own text, integer and null reads. Text will go through utf8 when the column holds TEXT. Integers will go through wholeNumber and isNull when the column's type is Plain. Every other case will fall back to the QVariant path, so Date, Currency and YesNo columns convert exactly as they do now. The null read has to treat eof and an out-of-range index as null, because the old helper saw an invalid QVariant in those cases. The integer read must return the caller's missing value for a null field.

While working in that area, I will replace the tipoMod IN (2, 3, 4) filter in the module query with explicit equality tests ORed together. SQLite would probably build a small table for the IN list on every run, and the query is run once per card.

Tests should check that value() returns the same QVariant as before for NULL, INTEGER, FLOAT, TEXT and BLOB storage under every ColumnType. That includes Currency from both integer and float storage, and YesNo from both numeric classes. They should also check that utf8 refuses Date, DateTime and non-text storage, that wholeNumber rejects non-integers, and that the new check-row reads agree with the old QVariant-based helpers, including at eof and with a bad column index.